The app's "keep awake" preference does not survive a restart. Once a user turns it off, the next launch comes back with the old value, so the screen may stay on against their wish. The setting should be written to the configuration with the other UI values and read back on the next start.

The config test that saves the app's values sets resumeMode, emuThread, stickDpad and the last directory. It then checks each one under its key, such as ui.emu_thread and input.stick_dpad. Last, it loads a fresh App to confirm the values come back. settings.keepAwake is not part of that round trip today, so the test cannot catch it going missing. I want it to sit in the same save and load path as its neighbours, under a ui.keep_awake key next to ui.emu_thread and ui.theme, not kept in some separate place.

For the test, I set keepAwake to false before saving. The default is probably true, so writing false shows the stored value is really used and not just a default that happens to match. Then I assert the saved map holds "0" under ui.keep_awake, the same as the other booleans, and that the reloaded App has keepAwake false. The saving and loading code still has to be checked, so that it writes this key and parses it back the same way as the other flags.